The window can already save the profile as a picture or plot and the analysis as text, but it cannot produce a report to hand to a client or a table of scores for a spreadsheet. I want two more entries in the save menu, "Report" and "Scores". Report writes a PDF with the respondent's details, the results table, the drawn profile and the analysis headings with their scores. Scores writes a CSV for the loaded file, or for every group member plus the group mean. A folder that cannot be written should give a clear error.

Today the save menu offers the whole-window image, the plot and the analysis text, and each goes through SaveDialog and reports failures through reportError. Nothing turns the profile into a document for a client, and nothing gives the raw index and item scores in a form a spreadsheet opens. For a group, the only numbers visible are the mean in the grid. The per-member scores that Group::build reads are dropped once applyGroup has shown the mean.

I add mmReport and mmScores to mmSaveMenu and connect them to mmReportClick and mmScoresClick. Both set up their dialogs the same way (title, filter, suffix, overwrite prompt, results folder, proposed name), so I put that in one helper, chooseExportFile, rather than copying the lines. The scores rows get built at load time, in m_scoreRows. loadFile stores one row for the file. loadGroup stores every member, in reading order, under its file name, then a mean row named after the folder, using the code, name and date the window shows. Building them later from the grid would lose the members, and the grid only holds the mean anyway.

The test has to check the report without trusting Qt's own writer, so it reads the PDF back with pdftotext and pdftoppm. If either is missing the test skips and names the package, rather than failing on machines without poppler. The test runs twice, for a single respondent and for a group of three uniform respondents opened through mmGroupClick, because the group path is where the rows differ.

The test pins these points. The report dialog has the title "Запись отчёта в pdf-файл", the filter "PDF Files (*.pdf)|*.pdf" and a proposed name of "Report " plus the code plus ".pdf" in the results folder. The scores dialog proposes "Scores " plus the code plus ".csv". The test answers "report" and "scores" without extensions and then reads report.pdf and scores.csv, so it relies on the suffix being added; that behaviour of the prompts fixture probably needs a look. In the extracted text it expects the code, name, date and "Стр. 1 из". It also expects every non-empty cell in columns 1 and 3 of rows 1 to 13 of sgResF, and the four trait headings written as the name, then the score to three places in brackets, using Scoring::formatFixed. For the picture it renders page one at 50 dpi and counts strongly magenta pixels. More than 30 means the profile polygon was actually drawn. Extracted text can't show that.

For the CSV, splitting on '\n' must give the header, then one row or four (three members plus the mean), then the empty remainder after the final CR LF. The file must start with the UTF-8 byte order mark so a spreadsheet reads Cyrillic correctly. Before any of that, the error list must still be empty after both exports.

Last, the failure path: a target inside a folder that does not exist must add exactly one error, starting with "Cannot create file". The test's comment also promises that nothing is left behind, but nothing asserts it. I should either add a check that no report.pdf appears in that missing folder, or soften the comment. Either way, the report writer should not leave a half-written PDF on failure.